The printing code in this file, and similar code across the project, does not match a single consistent formatting style. Some statements run well past the usual line width, such as the log message when no print surface is available, the PostScript orientation comment and the manual capabilities call. Others, like the lambda passed inline to the job-send call, are wrapped in an ad hoc way. I want the file reformatted to the project's shared style, with no change in behaviour, so that later real edits produce clean, readable diffs.

This file handles GTK printing. It gets a cairo surface from a GtkPrintJob and logs and releases the job if that fails. For PostScript output it sets the page size and writes a DSC orientation comment. It sends the job with a captureless lambda converted to a function pointer, then spins the main context until the callback fires. It also builds a GtkPrintUnixDialog with PDF and PS manual capabilities. None of that logic is wrong. The problem is layout: several statements run past the column limit the rest of the project now seems to follow, and they are wrapped by hand in ways a formatter would not produce.

I'll reformat to the style the other files are moving to. A call that is too long breaks right after the opening parenthesis, with its arguments on one indented continuation line. When an argument is a multi-line lambda, each argument of the call up to and including the lambda goes on its own line, and the arguments after it share one line. I won't invent my own breaks or turn the lambda into a named static function, which the code might seem to invite. Either choice would make this file differ from how the formatter treats the same patterns elsewhere, and the next automatic pass would just undo it. Keeping the inline lambda also keeps the `+` conversion and the `&sent` user data exactly where they are.

The part to be careful about is that only whitespace changes. The log text "printing: no surface for the job: " must stay as it is, along with the error-or-"unknown" fallback. Both orientation strings ("%%PageOrientation: Landscape" and "%%PageOrientation: Portrait") must keep the same condition, widthPoints > heightPoints. The capability cast must still combine the same two flags. In the lambda, setting s->done and copying error->message must keep the same order and the same guard.

Other files in the project probably need the same treatment, covering switch cases, constructor initialisers, short inline functions and long assignments, so the whole tree matches. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a formatter check run in verify mode should show this file produces no further changes.